Looking up an identifier in an adapter's roster scans every entry, so a roster with thousands of users takes quadratic time to fill. Look-ups should stay fast and case-insensitive. They should still return the first matching position, and positions must stay correct after a removal.

Today TListaDeUsuarios::IndiceDe upper-cases the wanted identifier. It then walks itens_ and upper-cases each stored key of the same length until one matches. Every call is linear, and anything that checks for a name before adding it makes filling a roster quadratic. I'll keep a hash map from the upper-cased identifier to the list of positions holding it, in insertion order. IndiceDe can then return the front of that list, which keeps the current "first match wins" rule when the same identifier is added twice in different case. Adicionar appends the new position, and Limpar has to clear the map as well.

Removal is the awkward part: erasing from the vector shifts every later position down by one. Patching each list is fiddly, and removals are rare, so after Remover(int) I'll just rebuild the map from scratch. Remover by name probably goes through Remover(int), but that still needs a look. The test should cover three things: a later entry moves to index 0 after a removal, a duplicate "B" does not displace "b", and once the first "b" is removed, the lookup lands on "B".